Notes hanging below the treble staff, below middle C, draw their ledger lines at the wrong height. Those lines should meet the staff's middle-C ledger position exactly. The staff geometry used for drawing and for placing notes should also come from one place so the two cannot drift apart.

Each note's top comes from BuildNoteTable: the head's y (from the staff top line plus PixelsPerStep per step) minus HeadOffset(glyph). For pictures 4 to 8 the offsets are 39, 43, 43, 46, 49. Each of those pictures starts its first ledger line at row 36, so the picture's top should sit wherever that row lands on y 72, middle C's ledger line. A head one step below middle C is 5 pixels lower, and each further picture steps down another 5. The offsets therefore have to be 41, 46, 51, 56, 61. The current values, including the repeated 43, put the pictures' ledger lines off that line. I will correct the table, comment the rule beside it, and state in the header comment for HeadOffset what the offsets mean.

The staff's top-line y values, spacing and pixels per step are defined separately: privately next to the note table, and as UpperStaffTop, LowerStaffTop and LineSpacing for the staff view. Keeping two copies is how placement and drawing come to disagree. I will move TrebleStaffTop, BassStaffTop, StaffLineSpacing and PixelsPerStep into this header, derive PixelsPerStep from the spacing, and have StaffView draw the lines and bar lines from them. A test should check, for each step that uses glyphs 4 to 8, that Top + 36 equals 72.